The tests still include and construct the test engine double under its old name, ScriptedEngine, which no longer matches what the fixture is called. The tests should refer to it consistently under its current name so they keep building and read the same as the other player tests.

This test file builds a Rig holding a QWidget window, a PlayerWidget and a raw pointer to the engine double. rig() creates that double with std::make_unique, keeps a non-owning pointer to it, and moves ownership into a new PlayerWidget parented to the window. Both the include of "fixtures/ScriptedEngine.h" and every use of the type still carry the old name, so the fixture is being referred to under a name that is going away.

I am only updating the references: the include becomes "fixtures/FakeEngine.h", and the Rig::engine pointer and the make_unique call use FakeEngine. The ownership hand-off and the non-owning pointer stay exactly as they are. I am not keeping a compatibility alias, because it would only leave two names for one fixture. The PlayerWidget test file needs the same rename. Any other file still including the old header probably needs a check too. No test logic changes, so the existing tests should compile and pass unchanged.